Lookahead computation is slow on operator grammars, those with many rules of the form "e: e OP e". The walks back along each such rule redo the same work for every operator. That work should be shared where the result is provably the same. The lookaheads must stay exactly what a plain derivation gives, including for nullable rule tails, several nonterminals, and grammars with hundreds of tokens.

Today the walk back from each reducing state along a rule's right-hand side goes step by step through the entries, and each walk collects the gotos it reaches into path_gotos. In an operator grammar, the states after "e OP" are all entered from the same set of states. So for the second and later operators, the walk from that point yields the same gotos on behalf of the same nonterminal. I plan to record a walk keyed on the number of steps, the symbol and the state's entries, and to reuse its run of path_gotos. This is only valid where no goto below the state is included. States with fewer than eight entries are not looked up, since a short walk costs less than the lookup, and walks of more than 63 steps are not shared because the marks fit in one word. The lookup paths are kept cold and out of line so the hot walking loop stays tight. I also mark build_entries and build_rule_reductions noinline, so that their loops are not inlined into walk_back_rules.

The test needs to pin down agreement with a plain derivation through check_lookaheads. It should cover a plain nine-operator grammar, a rule tail ending in a nullable symbol (so sharing happens above the shared part), a second nonterminal f reusing e, and a 520-token grammar so token sets span many words rather than one.